Tooltips that show file and folder names, paths or captions sometimes render those names as formatted text instead of showing them exactly. A name that contains markup-like characters can come out bold, mangled or empty. Every such tooltip should show the text literally, exactly as written.

In the folder tree, `viewportEvent` answers a help event by passing the tip to `QToolTip::showText`. It first runs the tip through `WrapTipText` with the tooltip font and `DefaultTipWidth()`. Qt guesses whether a tooltip string is rich text. So a folder name like "<b>notes</b>" or one holding entities can be read as HTML. The same raw strings also go to `setToolTip` in the caption bar, the attachment list and the search-results table. I'd rather have one small shared helper in controls than escape strings by hand at each call site. That keeps the "show this literally" rule in one place, and each caller just wraps its text.

In the tree I apply the helper after `WrapTipText`. The wrap then measures the real characters, not escaped ones. I still need to check that the helper keeps the line breaks the wrap inserts. The empty-tip branch that hides the tooltip stays as it is. A test should pin down that a node named with angle brackets and an ampersand shows exactly that name in its tip, and that a long wrapped name still breaks across lines.